The end-to-end GUI tests for the QuickAccess page find their controls through hard-coded numeric IDs such as 1084 for the drive list and 1080 for Start. They also assume the first page index is 0. These numbers repeat values that the application defines in its own sources. If someone renumbers a control or reorders the pages, the tests quietly break or start poking the wrong control. The tests should use the application's own definitions for control IDs and page indices, so that the two always stay in agreement.

Right now this QuickAccess e2e test declares an anonymous enum. It maps names like kList, kStart, kStop, kSeqWrite and kCompare onto raw integers from 1076 to 1093. The Open helper then checks that WaitPage(s.p.main, 0) returns 0, which means it assumes QuickAccess is page zero. None of these values is tied to the application, so a change to the resource numbering would not be caught at compile time. The failure would only show up as confusing runtime misses.

The application already has a per-page header with the quick page's control IDs. The shared e2e helper header is being changed to include the IDs headers and the page bar header, and to express CurrentPage and ClickBar with IDC_* and kPage* names. So in this file I include "app/pages/quick/QuickIds.h" and bind each local enum entry to its IDC_QUICK_* counterpart. I keep the short local names kList, kStart and the rest rather than replacing every use in the file. That leaves the rest of the test body untouched and still readable. The page check becomes kPageQuick, which probably reaches this file through the common header's include of the page bar definitions. I split the CHECK across two lines for width, and the message text stays the same.

Behaviour should not change at all. The constants are meant to carry the same values as before, so the same controls get clicked and read. The sibling tests that cover first start, pages and restart get the same treatment for block and page indices. A full run of the e2e suite against a built executable should pass unchanged. If a value is off, that run shows it as a missing control or a wrong-page failure.